If the window that holds a column's row controls is destroyed before those controls are freed, creating the controls again on another parent does not work. Stale combo boxes and buttons are kept around. The columns should recover cleanly and build fresh, correctly parented controls on the next request.

Both `TEnumColumn::CreateControls` and `TTableColumn::CreateControls` keep their widgets in lists of `QPointer`s (`m_combos` and `m_buttons`) and remember `m_controlParent`. When the parent window is deleted, Qt deletes the children. The pointers go null, and `m_controlParent` probably does too, but the lists keep their entries. The next `CreateControls` on a new parent then trims or grows a list that still counts dead entries. So `ComboBox(i)` or `Button(i)` can hand back null, or the count comes out wrong. I could connect to the parent's `destroyed` signal, but that adds wiring and lifetime handling. It is simpler to check at the one point where controls are rebuilt.

After the argument checks in `CreateControls` I will do two things. If `m_controlParent` is null, I call `FreeControls()` to reset the bookkeeping. I also drop null entries from the list, which covers a single widget deleted on its own. I need to check that `FreeControls` copes with null entries. The test should build controls on a temporary window with count 3, delete the window, and expect `ControlsAllocated()` to be false. It should then rebuild on `parent` with first row 1 and count 2, and check that there are two controls, that combo box 1 belongs to `parent`, and that button 1 reads "3: Load Amplitude".